Posting rulesets over REST only returns how many were taken and how many failed. When some are refused, the caller cannot tell which ones or why. The reasons go to the log and nowhere else, and the log may not even keep them all. Callers want to be able to ask, with `?details=1` on the POST, for a per-element report in the reply. That report should give the refusals and warnings, such as unknown keys, with the closest known name. The plain reply should stay exactly as it is today when details are not asked for.

The POST handler, `rulesets_rest_post`, sets up a `rest_load_t`, copies the body, floats the connection and hands parsing to a job. In `rulesets_rest_load_job`, the asynch-work branch calls `parse_ruleset_text`, which fills `processed`, `errors` and `syntax_error`. The completion branch then writes a fixed two-field JSON object, `rulesets` and `errors`, into a 96-byte buffer. Nothing about the individual elements gets back to the caller. The rule parser logs its refusals through `element_log`, and that output can be muted or budgeted, so the log is not a dependable record either.

The parsers already know the reason at each refusal point. The rule parser is gaining a `rules_refuse_fields` macro that sends the reason to a load report as well as to the log. The maintenance loader now calls `load_report_error`, `load_report_warning` and `load_report_id`. So this file only has to switch a report on for the duration of the parse and then print it. I keep two new fields on `rest_load_t`: a `details` flag and a `load_report_t`. The flag is read with `load_report_asked(restc)` in the POST handler, because the request belongs to the loop thread. The parse itself runs on a jobq thread. Around `parse_ruleset_text` I put a `load_report_scope_c`, scoped tightly in its own block. It gets a pointer to the report when details were asked for and nullptr when they were not, so a plain load collects nothing and pays for nothing. Before that, I set `report.max_kept` to `load_report_max_details` so a huge body cannot grow the reply without bound. I'm not threading a report pointer through the parser signatures, because the parse functions are shared with other loaders. The scope object, probably thread-local, fits how the other files already call the report functions without a handle.

The reply cannot fit the 96-byte buffer any more, so it is built in pieces. The counts and the opening of `"details": ` go through `snprintf`, then `load_report_details_json(load->report, load_report_max_details)` is appended, then the closing brace. The non-details branch keeps the exact old text, so existing clients see no change. The report lives inside `load`, so it survives from the job's work pass to its completion pass and is freed with `delete load`. The body is still released right after parsing, and the report does not need it.

A few edge cases matter. On a syntax error, the code probably still answers on the error path before reaching this reply, which I should check. When no element is refused, the details should come out as an empty list, not be missing. And when more than `max_kept` entries occur, the JSON should say so rather than cut off silently, which depends on `load_report_details_json`. I also reformat the ternary in `append_ruleset_json`, which is cosmetic.

Tests should cover these points. A POST without `details` returns byte-for-byte the old two-field object. A POST with `details=1` and one bad rule, say an unknown criterion, returns a well-formed JSON object whose details name that element's ecid and the reason, with a "did you mean" hint. A body with more refusals than the limit stays capped. Counts in both forms must agree with each other.